The "Sort cases" and "Split file" menu items do nothing yet: they are wired to a placeholder. Choosing them should open working windows for sorting cases (with per-key descending order) and for splitting the data file. These two windows, and the existing merge window, should get their translated captions and the usual right-click hints, like the other data-management windows in the program.

The program's window registry lists each form by its form name, such as "TMergeCForm", and can attach a language section and right-click hint support. Right now the merge window is registered bare, with no `.Language` call and no `.RightClickHints`. There is no entry for sorting or splitting at all. Because of that, `program.Window<SortDialog>()` cannot resolve, and the menus cannot show them. I am adding the SortDialog and SplitDialog headers and registering both forms: "TSortForm" with language 64 and "TSplitForm" with language 65. I am also giving the merge window language 66. Each one gets `RightClickHints` pointing at its `hintEditSwitch` member, the same way the other forms here do it.

Other pieces have to change with this. The main window's sort and split items, and the drop-down sort item, need to open these dialogs instead of `later`. The state list used by the window tests also needs entries that open each form in a representative state. For the merge window those states are the added, cases, variables and united pages. A test should check that each registered form opens with its language strings and hint switch. It should also check that the merge scenarios by cases and by key produce the expected combined table.